Synthetic lines already have rendering tests, but nothing checks that the designs people actually load still render correctly. Every loadable design in the project's design folder, drawn partway through, should leave the black field border untouched and put visible stitches inside it. The rasteriser should also cope with any stitch coordinates, however far off they lie, since real files can hold points far outside the image that the current step arithmetic never expected.

Today rasterPolyline widens each point to 64 bits and takes dx and dy straight from the raw 32-bit coordinates. A separate device limit of 1 << 22 clamps coordinates when they are mapped to the device, but the rasteriser does not enforce that bound itself. Its comment promises that work per segment stays bounded by the image size. Points that reach it without going through that clamp can therefore feed its step arithmetic far larger values than it was written for. I want the rasteriser to pin each coordinate to ±kRasterLimit before it computes a segment. I will define the limit in the raster header and have the device-side constant reuse it, so the two bounds cannot drift apart. Each axis is clamped on its own, so a segment running past the limit changes direction along its whole length. The header comment will state the pinning openly.

The guard needs a test on real data. It walks the design folder recursively and skips non-files, files loadDesign rejects, and designs with fewer than two stitches. The test is skipped when the folder is absent. Each design is drawn with kBlockColors at half its stitch count. I sample the top and bottom border rows every 7 pixels and require them to stay black, because the design is fitted 2 pixels inside the border. I require at least one non-white interior pixel, and at least one design must actually be drawn. SCOPED_TRACE names the failing file. The test needs the filesystem and DesignLoader includes. The build probably has to provide HOOPWATCH_DESIGNS_DIR, and that still needs a look.